The tests for the archiver command line and for writing a downloaded file atomically live in the test file for the Windows-style system calls. That is not where those functions belong: they are part of the download-and-unzip step. Every test file also includes the old catch-all front-panel system header, so acquisition and tile tests depend on front-panel code they never use. I want each test to sit beside the code it checks, and each test file to include only what it actually uses. This keeps the dependency layout honest and makes failures easier to trace.

This test file currently covers four things: `RunProgramCommandLine`, `ArchiverArguments`, `RunProgram` and `WriteFileAtomically`. Its includes are `acquisition/TWinSystem.h`, `sys/resource.h`, `csignal`, `cstring`, `DownloadTestSupport.h` and `frontpanel/TSystem.h`. Only the first and third test groups are about running programs. The archiver arguments and the atomic write belong with downloading and unzipping. In the split, those functions are probably declared alongside `DownloadAndUnzip`, and the error types now come from `base/Errors.h` rather than the front-panel header. Keeping the tests here would make this file depend on the download code for no reason.

So I move the `ArchiverArguments` test and the whole `WriteFileAtomically` test into the download-and-unzip test file unchanged. There they sit next to the `DownloadAndUnzip` cases, and that file gains `acquisition/DownloadAndUnzip.h`, `base/Errors.h`, `sys/resource.h`, `csignal` and a `using test::TempDir`. The alternative would be to leave the tests here and only swap the header. That would keep a test of one module inside another module's test file, which is exactly the mixing the split is meant to undo.

After the move, this file keeps the command-line and `RunProgram` tests. Those still catch the system error and check `e.Code()` against `EACCES` and the "System Error. Code: 13." prefix, so they need `base/Errors.h` in place of `frontpanel/TSystem.h`. `sys/resource.h` and `csignal` served only the file-size-limit part of the atomic-write test, so they go. I keep `cstring`, since the remaining tests probably still rely on it; that is worth confirming when it compiles. I also order the includes the way the other test files now do: the test support header first, then project headers alphabetically, then system headers.

The moved atomic-write test is delicate. It lowers `RLIMIT_FSIZE` to 10 bytes and ignores `SIGXFSZ`, then restores both before its expectations run. It must move intact, including that restore order, so a failed check cannot leave the process limited. What the tests should still pin down is unchanged behaviour:
- the exact archiver argument string for an SRTM_3 archive path;
- a second atomic write replacing the first;
- the "Cannot create file" message for a missing folder;
- a write cut short at the size limit raising "Cannot write file", leaving the old contents and no stray temporary file in the folder.

The `RunProgram` tests must still build without any front-panel header.